Version checks order versions wrongly. versionIsBelow compares the two texts character by character, so "1.10" counts as below "1.9", "2.0" as not below "10.0", and a FileVersion string written with blanks such as "1. 0. 0. 5" counts as below "1.0". Setup then asks for an update that is not needed, or skips one that is. Versions should compare part by part between the dots. Numeric parts should compare by value, ignoring leading zeros and however long they are. An empty or missing part should count as 0, so "1.0" equals "1.0.0". Blanks around a part should not matter. Parts that are not numbers can still compare as text.

Right now versionIsBelow walks the common length of the two texts and compares unsigned character codes. If one text is a proper prefix of the other, the shorter one counts as below. The tests pin this down deliberately: "1.10" below "1.9", and the blank in "1. 0. 0. 5" ordering before a digit. That is plain lexical order, and it is wrong for versions.

I'll split each side at the dots and trim blanks and tabs from each part. Then I compare parts in turn, padding the shorter list with empty parts that count as 0. For two all-digit parts I strip leading zeros, and the shorter remaining string is the smaller number. If the lengths match I compare the strings. Doing it on the strings rather than converting to an integer means twenty-digit parts can't overflow and still compare by value. Any part that isn't all digits falls back to text comparison. That keeps "1.0beta" below "1.0rc", and "1.10" below "1.1a" because '0' is lower than 'a'. The empty string passes the digit test, so "1..2" equals "1.0.2" and "" equals "". Equal versions return false, so the function stays a strict "below". The comment on the declaration in the header needs rewriting to describe the new order.

The test must replace the old lexical expectations. It should cover 1.0.9 vs 1.0.10, 9 vs 10, and both directions for the blank-padded FileVersion. For pairs that must be equal, including padding, leading zeros and empty parts, it should check that neither side is below the other. It also needs a number longer than any integer, and the text fallback for non-numeric parts.